When the configured CUPS server address actually points at an ordinary web server, listing printers says nothing useful. A 404 or similar reply comes out as an empty printer list or a vague listing error. The user should be told plainly that the server answering is not a CUPS print server, with the HTTP status it returned.

Today GetDests returns false only when the call into the dests listing fails outright. When count is zero, it checks only cupsLastError(): anything above IPP_STATUS_OK_EVENTS_COMPLETE, other than IPP_STATUS_ERROR_NOT_FOUND, becomes "cannot list the printers of …". A web server's 404 probably slips through as IPP not-found and looks like a CUPS server with no queues, or else yields a generic message. The IPP status can't tell these apart. The HTTP status on the connection can: a real CUPS server replies in IPP, and refuses at the HTTP level only over access.

So I read httpGetStatus on http.Get() before the IPP check, and test it when count is zero. Any status of HTTP_STATUS_BAD_REQUEST or above becomes "… is not a CUPS print server", giving the numeric code and httpStatus text. I exclude 401, 403 and 426, because those mean authentication or TLS is needed on a genuine server and should fall through to the existing path. A non-empty list is never rejected. Tests should cover: a 404 gives the new message; 401 and 426 do not; and an empty IPP not-found with HTTP 200 still counts as a server without queues.